At the higher compression efforts that plan matches ahead, LzCodec::Encode sometimes produces output that is larger than what the default greedy effort gives for the same input, mostly on small or unusual inputs. Asking for more effort should never make the compressed result bigger. The encoder should guarantee that a planning effort's output is never longer than the default effort's output for the same data, while keeping the same stop and failure behaviour.

Right now Encode builds one Encoder from the caller's options, runs it, and clears the search heads. A stop becomes Ok with the outcome left at kStopped, a fault becomes Internal, and on success the scratch bytes are appended to out. When the effort's kEfforts entry has plan set, the encoder prices its plan from the model as it stands when the plan begins. On short or odd data that pricing can be wrong enough that the planned parse ends up longer than the greedy one.

My fix, for planning efforts, is to run two passes over the same state: first a greedy pass with the effort set to kLzDefaultEffort, then the caller's options. I keep whichever output is shorter. I check plan on the effort after clamping it to kLzMinEffort..kLzMaxEffort, so the table index stays in range. Non-planning efforts still make a single pass. Each pass rebuilds its Encoder and calls ClearSearchHeads afterward, which probably means the second pass starts from the same clean search state. I should check whether Encoder changes any other part of state_ that would carry over between passes.

Edge cases. I remember out's starting size and call resize(start) before writing, so a winning second pass replaces the first pass's bytes instead of being appended after them. On a tie the greedy output stays. If one pass stops and the other finishes, the finished result is used, and only a stop on both leaves the outcome at kStopped. A fault on either pass still returns Internal. Tests should cover these cases: a small input where planning used to lose, output at a planning effort that is never longer than at the default effort, both outputs round-tripping through decode, and appending to an out buffer that is not empty.